When a topic handle takes its role on one thread and that thread then ends, other handles in the same process judge the handle's claim line by whether its registering thread is still alive. They can treat its in-progress writes as abandoned even though another thread still uses the handle. The liveness of a participant slot should follow whether a live handle still holds it, not the thread that first took it. Separately, subscriber miss counts should not include positions that were given up and never held a message.

Today `holder_may_write` decides for a slot of this process by calling `is_live_thread_hash` on the slot's recorded thread hash. A handle built on a short-lived thread and then used from a pool thread therefore looks dead once the builder exits, and `claimant_may_write` can let others step over its claims. I want the check to ask whether any handle in this process still holds the slot. So `RingTopic` needs to record the place it holds, as `place_`, together with the thread hash it registered under, as `place_thread_`. It counts itself in through `hold_place` while `lock_held_places` is held, and lets go in the destructor via `let_go_place`. The move constructor has to transfer `place_` so that only one handle ever releases it. A per-process count keyed by place is better than a per-handle flag, because several handles in one process can share a slot. The count carries the process token, so a forked child does not inherit its parent's holders.

There is an edge case in `ensure_role`. When a handle takes its second role on a different thread, the claim can land on another slot. The old role has to be re-registered there, and the handle has to move its hold rather than keep two. `hold_place` therefore releases the previous place under the same lock, through `let_go_place_locked`.

For miss counting, positions that a writer withdrew, or that were given up under contention, held no message. I am adding `count_missed_except`, which subtracts those unsent positions from the countable range while still advancing `passes_over` and `join_position`. Tests should pin down several things. A handle created on an exited thread must still protect its claims. A slot must stay held until the last sharing handle drops. Missed counts over a gap that contains withdrawn positions must exclude those positions.